LOAD and SAVE in the editor fail silently. A missing or unreadable file, a file that is not a preset, an unwritable folder or an over-long path all leave the label unchanged, so the user cannot tell whether anything happened. SAVE also puts the preset on the clipboard before writing, so a failed save still overwrites whatever the user had copied. Writing truncates the old file first, so a failure part-way through can destroy a good preset. When ".mrv" is appended, the overwrite question asks about the chosen name, not the file that will actually be replaced.

The label should say what happened: "Saved NAME", "Loaded NAME", "Cannot Save NAME", "Cannot Load NAME" or "Not a Preset: NAME". The host's log should record the full path and the reason. A failed save should leave both the clipboard and the old file untouched.

Here is how things stand. `savePresetToDisc` starts by calling `composePresetToClipboard`, which composes the text and also calls `setClipboardText`. It then appends ".mrv" when the path holds it nowhere, refuses paths of `kPresetWorkingPathSize` or longer, and writes with `fopen(path, "wb")` and an unchecked `fwrite` and `fclose`. Every failure returns with no message. `loadPresetFromDisc` behaves the same way on a failed `fopen`. It never checks `ferror`, and when `ScanReadBuffer` rejects the text it simply does nothing. `FinishPresetDialog` drops the choice without a word when `setPresetPath` refuses it.

The clipboard problem comes from composing and publishing being one step. I'll split out a private `ComposePresetText` that only fills `mPresetText`. `composePresetToClipboard` will call it and then set the clipboard, so COPY keeps its behaviour. SAVE will compose, write, and touch the clipboard only after the write succeeds.

The partial-file problem comes from "wb" truncating before anything is written. Checking `fwrite` and `fclose` would report the failure, but the old contents would already be gone. So the write goes through a helper, `ReplaceFile`. It creates a temporary file beside the target with `O_CREAT | O_EXCL`, trying up to 100 names built from the pid and an attempt number. It writes in a loop that retries on `EINTR`, copies the old file's permission bits with `fchmod`, calls `fsync`, checks `close`, and then renames the temporary over the target. On any failure it unlinks the temporary and restores errno, so `strerror(errno)` gives the real reason. If the path is a symbolic link, I resolve it with `realpath` and replace the file behind it, so the link itself survives the rename. If the target exists but is not a regular file, the helper refuses it: `EISDIR` for a folder, `EINVAL` otherwise.

Every failure goes through one `PresetFailure(what, path, why)`. It logs the whole path and the reason with `AAX_CHostServices::Trace` at critical host priority, and shows "WHAT NAME" in the label. NAME comes from a small `FileName` helper that returns the part after the last slash, or the whole path when the path ends in a slash. This keeps the label short while the log keeps the detail.

On load, I capture `ferror` and errno before `fclose` can disturb errno. A read error reports its reason. A text the scanner rejects shows "Not a Preset:" and changes no parameter. A folder chosen for LOAD should fail in `fopen` or the read and show "Cannot Load" with the folder's name.

For the overwrite question, the selector needs to know the name that will actually be written. I'll add a static `PresetPathToWrite` that uses the same rule as save: ".mrv" is appended when `find(".mrv")` finds nothing. In `RunPresetDialog` I pass it to `setSaveName` for SAVE only. I still need to check that the selector's save-name hook accepts a plain function like this. The header comments for save and load should describe the new labels, the log, and the replace-whole-or-not-at-all guarantee.

The tests should pin down several things. A successful save and load show "Saved a.mrv" and "Loaded other.txt". Saving over an existing a.mrv now raises a Question request that must be answered "yes", which takes the chooser start count from 4 to 5. The failure cases should each show their label: a missing file, a seven-value file, a folder, and a save into a folder that does not exist. That last case must leave a clipboard text placed beforehand unchanged and create no folder. Parameters must stay put through every failure.